In the SelectorDefaultsPickAnItem test, the table of selector rows per device kind is hard to read. The formatter stretches the Drive list to one pair per line and splits the Std entry oddly, so the table runs long and the three kinds do not line up. I want each kind's rows laid out compactly, in the same shape, and kept that way.

The test walks a fixed table of device kinds, each with I/O row and selector register pairs, and checks that every selector's default picks an item. The data is fine; the problem is layout. With automatic formatting, the Std rows drop onto a line of their own under the kind. The Drive list, with eleven pairs, gets exploded to one pair per line. The Orca230 entry fits on one line. So three entries of the same shape look completely different, and comparing the kinds takes scrolling. Reformatting once by hand would not last, because the next formatter pass would undo it. So I'll hand-lay the table with each kind and its first pairs on the same line, wrapping the rest under the opening brace. Then I'll fence the block with clang-format off and on comments so the layout survives.

The fence should cover only the initializer, not the loop that follows. No values change: the same kinds, rows and registers, in the same order, with Drive still skipping row 4. The test's behaviour is unchanged, so nothing new needs pinning beyond checking that it still builds and passes.